People who type Hindi in Roman letters in a hurry often drop signs. They write "mjhe" for मुझे, "bht" for बहुत, "me" for में, "h" for है and "ghr" for घर. Today the romanizer only spells what the letters show, so these common shorthands never bring up the word the typist means.

A known, common word should be offered when the only difference is a vowel sign after a consonant typed on its own, or a nasal after a vowel. It should cost enough that a rarer word never wins this way. A vowel left out at the end should not turn longer input into a different word: "shakt" stays शक्त. Setting the price to zero should turn the behaviour off.

Right now `Candidates` runs a beam search over the typed letters. A `Path` carries its score, its history of graphones and the Devanagari word so far. When a path is `held`, `Keep` drops it as soon as its word stops being the start of a word in `words_` or `extra_`. After each place the paths are pruned to `options_.beam`, and at the end paths with the same word are merged by their best score. Every Devanagari sign comes from a graphone that matches typed letters. A sign nobody typed therefore never appears, and that is why "mjhe" cannot reach मुझे.

My plan is a second look at each place once it has been pruned. For every held path that survives I try adding one sign that was not typed, pay `options_.untyped_sign_cost` for it, and run the result back through `Keep`. The table then filters what survives. Filling happens only on held paths, so it can only produce known words, never guesses the model invents. Two cases allow a fill. A path is "bare" when it ends in a consonant or nukta and the letter group that produced it had no vowel letter; such a path may take one of the common matras. A path that ends in a vowel sign or an independent vowel may take anusvara or chandrabindu.

I do this inside `Settle` instead of adding zero-letter edges to the step loop. The step loop tries every group length from every path, and zero-length moves there would multiply the work and complicate how places advance. Filling after pruning costs at most nine extra paths for each path kept at a place, and pruning once more caps the total. I keep a per-path `filled` count limited to `kMaxFilled`, so a path cannot fill its way through a whole word.

There are edge cases. A vowel filled at the very end of longer input usually makes a different word; "shakt" should not become शक्ति, and "lil" should not become लीला. So I mark the last fill with `vowel_filled` and drop those paths from the final set when n > 1. A single letter still works, so "h" can give है and "n" can give ना. Nasal fills at the end are still allowed, which is what "me" → में and "kaha" → कहाँ need. A next step copies `filled` forward. It sets `bare` from the new last letter and its group, and it leaves `vowel_filled` false, so only a fill made at the final place counts. The nukta variant is copied from `next`, so it inherits those fields. A cost of zero or less skips filling completely.

Incremental search needs care. `Settle` replaces the prune at places after `shared` and at `n`, so memoised places keep their filled paths and resuming stays consistent. Even so, the test that compares against a fresh search should add inputs that use fills, such as "km", "kml", "kmla", "nm" and "nhi". `Keep` is now called many more times, and `PrefixRange` does two searches where one is enough. I will add `WordFrequencies::BeginsAWord`, which makes a single lower-bound search and checks whether that entry starts with the prefix, and use it in `Keep`.

The tests should use a small table with कहाँ, ना, नाम and लीला. "nm" should come out first as नाम, "kaha" as कहाँ and "n" as ना. "lil" must not offer लीला. With the cost set to zero, "nm" must not offer नाम. On the bundled data I want mjhe, rhe, me, mai, hu, h and ghr to give the common word, while "shakt" still gives शक्त.